The CLI `convert` command uses its own conversion path, separate from the one the editor window uses. It can disagree with File › Open about which reader handles an input file, and it never reports what a reader dropped or repaired. Converting from the command line should read each file the way the window opens it, use the same writers, and print warnings on stderr.

Right now runConvert passes its two paths to qv::editor::convertDocumentFiles and gets back only a bool and an error string. That function has its own idea of which extensions it understands. The window is moving to a format table that picks the reader and builds the open filter, and the CLI's private path would drift from it. Any warnings from reading are also lost. I'm threading a Context that holds the DocumentFormats table through every Command::run, so that main builds the table once. convert then calls qv::formats::convertDocumentFile(context.formats, IN, OUT), which returns ok, error and warnings. I'm not building a second table inside each command, because then it could differ from the one the window uses.

The failure path stays as it is: fail(r.error) with ExitFailure. A wrong argument count still returns ExitUsage. Warnings are printed only on success, one "quorvale-cli: warning: IN: …" line each, labelled with the input path, and they don't change the exit code. dump and print need the same signature change. A test should check that a file with recoverable problems converts, exits 0 and writes the warning lines to stderr. It should also check that the reader chosen for an unusual extension is the one File › Open would choose.